A buffer that grows in place gives callers no way to ask how far it can grow, and its documentation of growth at the limit is vague. Shrinking such a buffer does not reliably return the memory it counted against the spill budget. Callers need to plan growth, and the budget must stay accurate.

An in-place buffer maps `capacity_` bytes inside a larger reservation, `reserved_`. The only way to read its size from outside is `capacity()`, so callers cannot see the reservation. I am adding `limit()`. It returns `reserved_` when the buffer has one, and `capacity_` otherwise. I am also rewording the `grow` comment: in place, the buffer grows as far as its limit allows, and it throws `std::bad_alloc` when the system will not or when the limit is already reached.

The accounting is the other half. Today `growInPlace` counts any step that `keepInMemory` accepts, even after an earlier step went to the file. The counted bytes are then not a prefix, and `shrink` cannot know what to give back. I will count steps only while `counted_ == capacity_`. Then `shrink` can unmap everything past `kept` at once, give back `counted_ - kept`, drop the reservation, and clamp the capacity. This replaces the fall-through into the ordinary path.

A test should check several things:
- the address stays fixed when growth crosses the budget;
- pages past the budget come from the file;
- growth stops at 64 MiB and then throws;
- shrinking leaves exactly the remaining 1 MiB counted;
- the folder is empty afterwards.